The breakdown (maximum) torque reported for the torque–speed curve is sometimes lower than the highest point on the curve itself. For the Y132S-4 5.5 kW example, the reported maximum torque is 0.32130 when the curve goes higher. The marked maximum must never fall below the curve's own highest point, and it should sit on the same branch as the curve. The reported figure and the golden output need to follow.

At present, `MarkPoints` finds the highest evaluated slip. It then calls `RefinedMaximum` between the neighbouring slips, and every golden-section trial starts from one fixed current `IST1`. That current comes from the point just above the top, or from the top point itself when that neighbour is a fault. A single starting current can send the iterative solver for a trial slip to a different solution than the continuation that built the curve. There is also a second problem: the loop's tolerance leaves the torque a few parts in 10^5 uncertain, so a refined value can come out below `points[top].T`. I plan two fixes. First, each trial starts from the current of the nearest non-fault slip above it, looking both on the curve and among earlier trials, with the first curve point's current as the fallback. That keeps each trial on the curve's own branch. Second, if the refined result is not higher than the top point, the top point itself becomes the breakdown.

I prefer this to simply tightening the tolerance, because the branch problem is separate from the tolerance. The command test's expected figure changes to 0.32160, and the golden CSV probably needs another look. The new test should check two things for every example. The breakdown torque must be at least the highest point and within 1e-4 relative above it. Each interior point must fall no lower than its lower neighbour by more than 1e-4, with slips strictly descending, skipping any place where `LeakageSaturationStepBetween` reports a KZ step.